On the hat and radial-gnomon cylinder dials, the mean-time hour lines always use the same meridian as the clock hours. Some users want them in the mean time of the site's own meridian while the clock hours stay in zone time, or the other way round. That choice is being added as a separate switch, and it has to survive saving and loading a settings file. New files should record it. Older files that lack it should still load without complaint and keep whatever value the model already has. The settings-file tests should cover all of this.

The settings file holds its line options as a string of "j"/"n" characters in line 9. Today that string is 38 characters long, so the default file ends its last group with "nn0110nj". Positions 36 and 37 came later and are read only when present. When position 37 is missing, ExtendTemporalHours keeps the value the model already had, and the LineOptionPositions test checks this by setting the model to the non-default value before reading. The new LineOptions flag, MeanTimeLocalMeridian, defaults to false, which means zone time. It becomes position 38 in the flag table, and the options length grows to 39.

I am not reusing HourLinesLocalMeridian. The shepherd's dial's mean-time lines follow its clock, but the hat and radial-gnomon dials need their own choice. A separate flag at a new trailing position also keeps every older file readable: a line 9 that ends at 38 characters simply leaves the new option alone, in the same way a missing 37 does today. The default file should then write "n" at 38, matching the struct default, and the comment on that line should explain what the character means.

In this test file, the documented-layout test gains the extra "n". The stored-values table gets MeanTimeLocalMeridian = "true", since the field is registered with the model fields and can probably be set by name. LineOptionPositions gets four cases. "j" gives true and "n" gives false. "x" is expected to read as false and to be flagged in the report. A line cut off at 38 characters leaves the value unchanged. For that last case to mean anything, the test model has to start with MeanTimeLocalMeridian = true, the opposite of the default, just as ExtendTemporalHours is set to false there.